The launch test's safety net against a hung event loop takes more ceremony than it needs. It keeps a status variable that the click lambda captures but never uses, and a hand-built timer that is started and then stopped by hand. The same check should read in a few lines: fail if the exit button does not end the loop within the limit, and otherwise compare the exit code directly.

Today startsWithTheSplashAndEndsClean declares `status`, captures it by reference in the zero-delay lambda without using it, builds a QTimer named `failed` that exits with 1 after 10000 ms, runs exec into `status`, stops the timer and compares. The only real job is to bound exec with a fallback exit(1). The other tests are being trimmed in the same spirit, so I want this one lean too. I could keep the QTimer object and just drop `status`. That still needs a connect, a start and a manual stop, though. A context-bound QTimer::singleShot against a local `guard` object does it in one line. When the guard goes out of scope, any pending shot is cancelled with it.

The edge case is a QCOMPARE failure returning early. The guard is destroyed on that path too, so no stray exit(1) leaks into a later test's event loop. The guard lives until the end of the function, past the later checks. Those only send deferred deletes and should not run timers, though that probably deserves a quick look. The zero-delay lambda's capture simply becomes empty. The test still pins down that exec returns 0 and that no top-level widgets remain afterwards.